When a hold or resume gets no answer, or the held sales cannot be fetched while a kept cart is reopened, the cart stays on the till but may also be held on the service. Once it is sold, that held copy remains, so someone can resume it and sell it again. After such a cart is sold, its held copy should be removed. Carts that were never held should cause no extra requests.

Today `_restoreKept` asks for the held sales so that it does not open a cart that is also held. If that request throws, it only prints the error and opens the cart anyway. A hold that gets no answer also leaves the cart in place, though that path needs a look to set the same mark. `_completeSale` knows nothing about a possible held copy. I'll keep a per-controller mark, `keptMayBeHeld_`, beside `keptUuid_`. `_restoreKept` sets it when the held sales could not be fetched, and `build()` resets it. I'm using a mark and not a DELETE after every sale so that ordinary sales send nothing extra.

`_completeSale` takes a snapshot of the mark up front, for the cart it is selling. It sends the delete after an online sale, and also when the answer is unread, since the sale may then have gone through. A refused sale keeps the cart, so nothing is deleted. The delete runs in the background through a static helper that holds its own `ApiClient`, because the controller may be gone by then. A failed delete is only printed: the service keeps a resent sale once.

The test lets the hold POST drop, sells the cart, and expects exactly one DELETE to `pos/held/<uuid>` and no other DELETE.